A restore through a pipe sends its output in a second step: the main loop copies on what the decoder has written into its history file, and once more after the job closes. A slow reader then holds up decoding, and a failure on the pipe needs its own reporting. The output should be written as the history file is, and fail the same way.

Today `relay_history` keeps the output descriptor in `file_relay::to`. After each `job_step`, `relay_written` calls `relay_send` for the bytes up to `flush_done`. `run` then calls it once more with `r.bytes` after `job_close`, and patches `r.code`, `r.what` and `f.out.err` from `relay.err`. So the copy to the pipe runs on the decoding thread, and its errors sit outside the path every other write error takes.

The flusher already writes each queued piece in order, so I let `flush_queue` take an optional `copy_to` descriptor. After a successful `write_at`, the same bytes go to that descriptor through a loop that handles short pipe writes and EINTR and treats a zero-byte write as EIO. The copy is skipped if the file write failed, and a copy failure fails the job, so the error is recorded like any write error. Without the background thread it happens inline.

The relay keeps only `from`, `sent` and `punched`. `relay_send`, `to` and `err` go. `release_history` sets `sent` from `flush_done`, which now means the bytes were both written and copied, so punching still never passes what went out. `job_history_file` has to carry the output descriptor down to the queue; that wiring needs a look.

Tests should check that pipe output matches a normal restore byte for byte. A reader that closes early should give an output error and no further pieces. Punched ranges should stay below what was copied.